When a mail contains a multipart/digest, its parts are decoded as if they were in an ordinary multipart. A digest part with no Content-Type, which is the usual form, is taken as plain text. The embedded messages then get merged into the body instead of being kept as separate messages. RFC 2046 says a digest part's default type is message/rfc822. Untyped digest parts should therefore come out as message attachments, and parts that do declare a type should keep it. Other multipart types should behave as they do now. Readers of digests need each message kept separate.

Today `CDecodeMAIL::DecodeLocateMultiparts` finds the boundary, builds the delimiter and walks the parts. For each part it calls `InitializeDecodeMAIL` and then `DecodeHeaderDetail`. Nothing in that loop depends on which multipart subtype is being split. A part whose header has no Content-Type ends up with whatever default type the part starts with, and that is evidently text. That default is right for mixed, alternative and the rest. For multipart/digest, RFC 2046 makes message/rfc822 the implied type, so every bare part of a digest is decoded wrongly.

The fix belongs in that loop. I will work out once, before the loop, whether the container is a digest, comparing `contentType` against "multipart/digest" without regard to case. Senders write it as "Multipart/Digest" and in other forms. For digest parts I set `part->contentType` to "message/rfc822" after `InitializeDecodeMAIL` and before `DecodeHeaderDetail`. That order means an explicit Content-Type in the part header still overrides the default, which is what the RFC asks. I could instead force the type after the header is parsed whenever no type was found. That would need a way to tell "no type given" apart from "text/plain given", and the header code probably does not expose that. Seeding the default before parsing avoids the question. It relies on `DecodeHeaderDetail` replacing `contentType` only when the header really has one, which is how it appears to behave. I still need to confirm that it does not reset the field when a header has other fields but no type.

There are three edge cases. A part with no header lines at all is the common digest form. A part with fields such as Content-Description but no type must also become a message. A typed part, such as a table-of-contents text/plain part, must stay text and go into the body. If the header is cut inside the part, the existing `cut` handling stays as it is. The type is set before that path, but the path returns without keeping a body anyway.

Besides the decoder, the test file needs rearranging. `Multi`, `Leaf` and `Layout` sit after `OtherMultipartTypesAreSplitAsMixed`, where the new test will go. My new test wants `Layout`, and I want it next to `OtherMultipartTypesAreSplitAsMixed`. So I will move those three helpers up beside `Part`, unchanged, so they are declared before the new test uses them.

The test should build a digest with the capitalised "Multipart/Digest" type. It should have three parts: a text/plain part, a part with an empty header holding a small message, and a part with only a Content-Description holding another message. It should check several things. The body is the table-of-contents text. There are exactly two attachments. Both have type message/rfc822, and their contents are the embedded messages byte for byte. `Layout` also pins the naming. The headerless part gets the generic "Undefined Message.eml" name, and the described part is named from its description. I take both of those from the existing attachment naming and do not change them here.

Finally, the test should decode the same untyped part inside an ordinary mixed multipart. It should check that the part is still the text body with no attachments, so the digest default cannot leak into other subtypes.